When the program opens one of Qt's own message boxes, the standard buttons show Qt's default English labels. The program's own dialogs use Portuguese ones such as "&Sim", "&Não", "Cancelar" and "&Fechar". Users should see the same Portuguese texts on every dialog, including Qt's, once the program's translations are in effect. The wanted outcome is consistent wording and consistent accelerator keys throughout the interface.

The program already has its own Portuguese button captions, and the translation setup is applied by `TTraducao::ChangeValues()`. A `QMessageBox` built directly with standard buttons takes its labels from Qt's platform theme or translator, not from the program. So those captions probably never reach Qt's dialogs. I want `ChangeValues()` to also replace the texts Qt uses for its standard buttons. Most likely this means installing a translator, or something equivalent, that maps Qt's `QPlatformTheme` button labels to the program's strings. I still need to check how `ChangeValues()` stores its values today.

The alternative of setting the text on each button wherever a `QMessageBox` is built would miss any box created elsewhere, so I prefer a single global replacement. The caption strings must match the program's own exactly, accelerators included. Examples are "Sim para &Tudo" and the odd "N&ao para Tudo", which lacks the tilde. I keep that spelling as the program defines it and do not tidy it up. "OK" and "Cancelar" carry no ampersand. Calling `ChangeValues()` more than once has to be harmless, because a data-driven test calls it on every row.

The test lives in the existing message-dialog test class, which now includes `ttraducao.h`. It is a data-driven case covering Yes, No, Ok, Cancel, Help, Abort, Retry, Ignore, YesToAll, NoToAll and Close. Each row calls `ChangeValues()` and then builds a warning `QMessageBox` with only that button. It checks that `button(...)->text()` equals the expected Portuguese string, which pins down both the mapping and the exact accelerator placement.